Every dialog window in the Win32 front end (erase, schedule, about, settings, password) carries its own copy of the same plumbing. Each one has a modal entry point, a modeless entry point, a static dialog procedure that stores the object pointer on WM_INITDIALOG, a close that chooses between EndDialog and DestroyWindow, and a destructor that destroys a leftover window. These copies have already drifted: AboutWindow does its work inside its dialog procedure rather than in a handle method. I want this behaviour defined once, so that every dialog opens, closes and tears down the same way, and a new dialog can be added without copying it again.

Today EraseWindow::run calls DialogBoxParamW with IDD_ERASE, and create sets modal_ to false, calls CreateDialogParamW, registers the window and shows it. The static dialogProc saves `this` in DWLP_USER on WM_INITDIALOG, sets window_, and forwards messages to handle. close chooses EndDialog or DestroyWindow based on modal_, and the destructor destroys window_ if it is still set. The schedule, settings, password and about windows repeat this code almost line for line, apart from the resource id and the result code each one passes on close.

I'll move all of this into a shared DialogWindow base. The subclass gives its template id to the base constructor, here IDD_ERASE. After that, run becomes showModal(owner), create becomes createModeless(owner), close becomes closeWith(IDOK), and the destructor calls destroyIfOpen(). The per-class dialogProc goes away. The base's procedure has to call the subclass's handle, so handle must be virtual. It must also set window_ before WM_INITDIALOG reaches handle, because initialize and AboutWindow's font setup rely on it.

closeWith takes the result code as a parameter. PasswordWindow needs IDCANCEL and settings chooses between IDOK and IDCANCEL, so a fixed IDOK would not work. A modal dialog must be ended with EndDialog rather than DestroyWindow, so closeWith must keep branching on the mode the way the current code does.

The destructor's behaviour has to stay the same. destroyIfOpen must do nothing when no window was ever created, or when the modal call has already returned. That depends on window_ being cleared or left unused after the window goes away, and I need to check how the base manages it.

Tests should confirm several things. The modeless path still registers the dialog and shows it. The modal path returns the code passed to closeWith. Destroying an EraseWindow after a modeless close does not call DestroyWindow on a handle that is already gone.